The listing side of pass 3 reads every stored record in full, even for plain lines whose listing could be rebuilt straight from the stored texts. It does this just to keep the macro call trail up to date. I want the trail's bookkeeping to depend only on whether a record opens or closes a macro expansion, and at what level. The point is that the listing loop can then skip decoding a full record where it isn't needed, with the trail staying exactly as it is now.

Today `MacroCallTrail::follow` takes a whole `LineRecord`, an offset and the `source_line` flag. It clears the calls on a source line. It then looks for the "macro " mark on macro records, or the "end macro " mark on rem records, and resizes `calls_` to at most the mark's level. For an opening mark it also pushes the offset. Because the record's meaning and the trail's update are fused in one function, any caller has to build a `LineRecord` before it can advance the trail. The new path in the assembly service reads entries through `next_entry` and only sometimes decodes them, so that coupling gets in the way.

My fix is to split `follow` in two. A static `mark_of` turns a record into an optional `Mark` holding `opens` and `level`. `follow_mark` applies that mark, clearing first on a source line exactly as before. `follow` becomes an inline composition of the two, so existing callers keep working and the behaviour is unchanged. One reordering needs checking: the source-line clear still happens before the early return when a record carries no mark. Tests should check that the split version gives the same `calls()` as the old one for nested opens, for an "end macro" at a lower level, for rem records without the mark, and for a source line that resets the trail.